Lines that go to stderr are built separately in many places. Each one adds the prefix and the trailing newline itself, and some flush while others do not. The stop-signal message has its own raw write loop on top of that. I want every stderr line to go out the same way: one prefix, one newline, written whole. Then no message can drift in format or get lost.

At the moment, `Watcher::End` builds its message from `texts::kStderrPrefix` and `kStoppedBy`. It then adds the signal name from `StopName` and either the detail, `kPortSetBack`, or nothing, and appends '\n'. It sends the result through a local `WriteAll`, which calls `::write` on `STDERR_FILENO` in a loop, retries on EINTR and gives up on any other failure or a zero return. Elsewhere, `DeviceMonitor::Apply`, `ListPorts`, `ReadStore` and `ReportLine` each prepend the prefix themselves and call `fputs`, and only some of them flush. The cause is that the formatting is duplicated. A shared `os::StderrLine` that takes the bare text fixes it in one place, and is better than keeping a private `WriteAll` here.

The helper has to keep what `WriteAll` gave this path. It must write the whole line, tolerate EINTR, and not depend on stdio buffering, because the process dies right after the call. I still need to confirm that its implementation does that. The `said_` exchange stays as it is, so the line is still printed only once. Each converted caller must pass text without the prefix or the newline. `PortMap`'s `SyntaxError` drops its prefix too, so whoever prints that error needs a look. A test should pin down that the stop line comes out with exactly one prefix and one trailing newline, both with and without detail or a port that was set back.